A negative life time read from a file, such as "-1.0", "-01" or " -1.00 ", is refused when loaded. After saving and reloading, it comes back as "-1", the marker for a value left out. The refused line then counts as complete and the value is lost. The number as given should survive a save and reload, so the line stays refused and nothing is sent.

CellOf builds a cell from a line's value. For text columns it returns the value as is. Otherwise it runs the value through grid::NumberCellKeepingDecimals with kNoSeparator. That normalisation turns "-1.0", "-01" and similar spellings into "-1". That string is what the form writes for a value left out, so on reload the refused life time reads back as missing. The line stops being refused, and the period leaves as none.

The simplest fix is local. If the normalised cell would be a missing-value marker, as numbers::MissingValue tells me, I return the original value instead. Changing NumberCellKeepingDecimals itself would probably affect every other caller, so I keep the guard here. One case I can't reason out from here is a literal "-1" given in the file. It is returned unchanged either way, so this guard can't help it. I should look at what the reading side makes of it.

A test should load each variant ("-1.0", "-01", "-1E0", " -1.00 ", "-1,000") and then save, reload and check three things: the lifespan cell is non-empty, the line is still incomplete, and nothing is sent for Period.